Deeply nested input costs the parser far more stack per level than it should. Every parsing step carries a full error value back through its return, and a parenthesised expression passes through about a dozen functions before reaching the next level. Input nested close to the nesting limit can therefore use a large share of a thread's stack. I want each nesting level to cost much less stack. Parsing results, error messages, the nesting limit and error recovery must all stay exactly as they are today.

Today every parsing function returns a `std::expected` whose error side is a full `Error`. That value holds an owned token with its lexeme string and optional literal, plus the message. So every frame on the recursive path reserves a return slot big enough for an `Error`, even though errors are rare. The path is also long. A parenthesised expression goes expression, xor, and, equality, comparison, term, factor, exp, unary, primary, parenthesized, and then expression again. Each binary level also calls `binary_level`, which calls the next level through a member pointer and adds one more frame per level. `binary_level` and `unary` also keep a `Token op` alive across the recursive call, so the operator token sits in each of those frames too.

I could shrink `max_nesting` or ask for bigger thread stacks, but neither fixes the cost per level, and the limit is meant to guard later tree walks as well. I could rewrite the expression levels as precedence climbing, but that changes the grammar's structure and its error paths more than I want. Instead I keep the grammar and slim the frames. The error side of each result becomes an empty marker, and the one pending `Error` is stored in a parser member while the marker unwinds. `parse()` moves that member into `errors`, resets it, and then synchronizes, so recovery works as before.

For the levels, I replace the member-pointer `binary_level` with a template that is always inlined into each level's own function. Each precedence level then costs one frame. The operator node is built before the right operand is parsed, inside out-of-line helpers. That way the recursing frame holds only a node pointer, not the token and the node's temporaries. Once the operand returns, a small function fills in the right side of the `Binary`, `Logical` or `Unary` node. I also mark the error builders noinline and cold so their string work stays out of the hot frames. I merge `parenthesized` and `absolute_value` into one function that takes the closer and message. I move the literal cases into their own function, so the recursive `primary` stays small.

The main invariant is that a function returns the marker only after a callee, or the function itself, has stored an error. A stale or missing error would either lose a diagnostic or report the wrong one, so I assert that nothing is pending before storing one. Every site that used to wrap `error(...)` now calls the storing helper. Every site that forwarded a callee's error just returns the marker. `consume` keeps returning the token. Where only the semicolon or brace is checked, a bool-returning variant avoids carrying a `Token` through the result. Node operands are null between opening and closing a node. On failure the node is simply dropped, and nothing else reads it.

The header must drop `Level` and the old helpers. It also has to declare the marker type, the result alias, the new helpers and the pending-error member. Whether any other code uses the old `Error`-typed result aliases still needs a look. Nesting accounting stays the same: every chained operator, unary operator and grouping enters one level.

Tests should check several things. Input nested exactly to the limit still parses. One level more still reports "Nesting too deep (limit 256)" at the same token. Long operator chains still count against the limit. Each existing error message is reported on the same token as before. A program with several bad items still collects one error per item and keeps going after synchronizing. `true` and `false` literals and both grouping forms still produce the same trees, and `|$a + |$b||` versus `|$a| + |$b|` still nest or add as documented.